The PDF benchmark does not start the way the real program does. The program now sets a freed-memory behaviour when it starts. The benchmark leaves that out, so its timings and memory use no longer match what users see. The benchmark should start the same way as the program.

The benchmark main creates a QApplication with the offscreen platform when none is set. It then reads the row count and the per-page counts from argv and lays out pages with the kit PageCanvas. The program's startup wiring, installWiring in common, now calls kit::keepFreedMemory right after registerDbtKeyFunction. The benchmark never runs that wiring, so allocation-heavy layout of many rows behaves differently there than in the program. Its seconds and ms-a-page figures would then mislead.

I am calling kit::keepFreedMemory directly after the QApplication, with a short comment that this is what the program does at start. Calling installWiring instead would pull in the common failure teller, message boxes and Dbt setup, which a standalone benchmark does not need. I still need to check that the call can be made more than once and does not depend on anything set up earlier. I also need to make sure the benchmark target links the kit code that defines the function. A run should still print one line per rows-a-page setting, and any memory or timing figures should be compared only against runs made after this change.